The settings-file tests still require that a restored window placement is clamped into the screen areas, frame included. That fitting is no longer wanted. The tests should state only the placement behaviour we mean to keep, so they stop blocking the change.

SettingsFileTest has a case, PlacementIsFittedIntoTheScreensWithItsFrame, that feeds RestoreWindowPlacement a form with Width=640, Height=99999, Left=-2000, Top=7 and State=2. It uses one screen area of 0,0,1920,1040 and a frame of 2,20,2,2. It then expects left 0, top 0, width 640, height 1018 and a maximized state. The height of 1018 is the 1040 screen height minus the 20 and 2 frame edges. The case pins the clamping exactly, so it has to go with the behaviour. Loosening its numbers would leave a test that asserts nothing we intend.

The neighbouring cases stay as they are, since they cover behaviour we keep. PlacementDefaultsCentreWithHalvesToEven covers centring with halves rounded to even. WindowPlacementRoundTripsAndKeepsOtherSections covers the round trip. The Qt dialog tests change in the same spirit. The overwrite-question test goes, and the ChooseName and RunExportDialog helpers fold back into SaveAs, since only SaveAs now uses them. The fstream include goes with them. I still need to look at whether RestoreWindowPlacement and the layout's screenAreas and frame fields have other callers that rely on the fitting.